The renderer and the command-line render tool draw only lines. A drawing whose 3D faces and solids should show as surfaces comes out as a see-through wireframe, even when its saved view uses a realistic look. Users need to choose the look with a `--style` option taking wireframe, hidden, shaded, or saved (the look stored in the drawing's saved view). An unknown value should be a usage error. Filled surfaces must stay sharp on high-DPI output, so they are rasterised at the device's real pixels, with edges drawn as wide as the painter's ordinary lines.

Today the paint entry point takes a painter, a display list, a view and a background colour, and draws what it gets as lines. Nothing says how the faces in the list should look. A 3DFACE or a solid's mesh therefore comes out as outlines only. Lines behind a surface are never hidden, and nothing is filled. The render tool has no way to ask for anything else, and a drawing saved in a realistic look is shown the same as any other.

I want the look to be a parameter of painting, a visual style with wireframe, hidden and shaded values, passed alongside the background. The display list stays as it is. The same built list can then be painted in any look without being rebuilt, and the tool just maps its option onto the parameter. "saved" resolves to whatever look the drawing's saved view records. An unknown value such as "sombreado" should fail as a usage error with exit code 2, like the tool's other bad arguments probably do. That still needs a look at the argument parsing.

Hidden and shaded both need real occlusion, so faces must be filled rather than just stroked. The main trap is device pixel ratio. If I rasterise the faces into a buffer at logical size and scale it up, a 2x image comes out blurry and the edges land a device pixel off. So the surface pass works at the device's pixels. The edges on top must then be as wide as the painter's normal lines, one logical pixel, which is two device pixels at ratio 2. In the hidden look the faces fill with the background colour and keep their own edge colour. In shaded they fill with a lit version of their colour and get a dark edge.

The unit test pins this down with a single red 100×100 face in a 202×202 image at ratio 2, fitted with a 0.25 margin. That puts the top edge at logical y 25.25, so device rows 49.5 to 51.5. At device x 101, row 50 must be fully the edge colour, row 49 must be touched (not white) because of coverage, and row 47 must be white. The centre pixel is white in wireframe and hidden. In shaded it is QColor(224, 0, 0), red lit straight on, with a black edge. Wireframe and hidden agree here because one face hides nothing, which also checks that hidden fills with the background.

The tool test uses the R2018 LAVAMANOS sample at 400x200 with the saved view, and counts non-white pixels per style. Hidden must ink less than wireframe, because back lines go away. Shaded must ink more than twice wireframe, because surfaces fill. Saved must equal shaded exactly, since that sample was saved in a realistic look. These are comparisons rather than pinned counts, so small changes to the rasteriser won't break them. The test needs the samples and skips without them. I keep the per-style totals in a std::map keyed by QString, which needs the <map> include.

The tool's option parsing and help text must change along with paint's callers. Existing calls either get a default style or pass wireframe explicitly, so current output stays the same. Formatting also reflows one existing expectation in the budget test without changing what it checks.